Today, when a file row or a drive row is deleted, a later row can be given the same id. When that happens, work that was still running for the old row can land on the new one. A text, meta or thumbnail result read from a deleted file could be attached to a new file. A forgotten drive could hand its folder of thumbnail pictures to the next drive catalogued.

Ids of files and drives should never be reused, the way face ids already are not. This must also hold for catalogues made earlier. When such a catalogue is upgraded, it must keep all its drives, files, text, faces, people and thumbnails. The upgrade must stay fast on catalogues with millions of files.

At present the drives and files tables declare their key as a plain "id INTEGER PRIMARY KEY". SQLite therefore chooses max(rowid)+1 for a new row. If the newest file or drive is deleted, the next insert gets the same id back. Anything still keyed on the old id then attaches to the new row: a worker batch in flight, a queued job, or a thumbnail folder under thumbs/<drive>. Face ids were already fixed by an earlier migration, v25-face-ids-once. Files and drives need the same guarantee.

The obvious route is the usual table rebuild: create a new table with AUTOINCREMENT, copy the rows, drop the old table and rename. I don't want that here. files can hold millions of rows and many things depend on it, including the FTS triggers, indexes and foreign keys from text, faces and media_info. A rebuild would be slow and easy to get wrong. AUTOINCREMENT does not change how any row is stored; it only changes how the next id is picked. SQLite documents editing sqlite_master under writable_schema for changes that leave the stored content alone.

So the v29-ids-once step will do the following. It reads each table's CREATE statement and checks that the plain key declaration appears exactly once; otherwise it throws a DatabaseError instead of guessing. It replaces that declaration with the AUTOINCREMENT form. It seeds sqlite_sequence with coalesce(max(id), 0), so the sequence continues from the current highest id. It writes the new SQL while writable_schema is on, then bumps schema_version so other connections reload the schema. writable_schema must be switched off again even when something throws.

The edge cases are the ones that matter. An empty table seeds a sequence of 0. If the top row was deleted before the upgrade, its id could in principle be given once more, because the sequence starts at the max, not past ids deleted before. That is acceptable; the sequence simply starts at the current maximum. Deleting the top row after the upgrade must not give its id back. The new declaration must also survive closing and reopening, so I need to check that the edited schema parses and passes integrity_check and foreign_key_check. I also add a benchmark that upgrades a catalogue of a million files, to confirm the open stays cheap. A separate worker test covers the in-flight case: a held pass whose file is replaced must leave nothing on the new row.

For the schema test, I first register the identifier in allMigrations. Then I build a catalogue at v28-token-count-changes containing:
- drives 1 and 4;
- files 1 to 7, with file 7 on drive 4;
- a text row for file 7;
- a person and a face linking file 7 to that person;
- a thumbnail at paths.thumbURL(4, 7) on disk, which needs <fstream>.

After opening Catalog, the test checks the applied identifiers, integrity and foreign keys, and all the row counts. Next it deletes drive 4 and inserts a new drive, expecting id 5. It deletes file 6 and inserts a new file, expecting 8. The thumbnail must still exist.

Finally, the test deletes file 8 and reopens a second Catalog. A fresh insert must get 9, which proves the sequence persisted and the edited declaration took effect across connections.